GetLimits is inconsistent about models it does not recognise. In channel modes 3 and 4 it always reports success, even when the model value is outside the known range. In every other mode the same model makes it return false. Callers that rely on the return value to spot a bad model miss it whenever the channel happens to be in mode 3 or 4. An unrecognised model should be reported as a failure in every channel mode. The limits written to out should stay as they are today.

Today GetLimits clears out and then checks channelMode_. For mode 3 it fills in the high-mode peak and RMS defaults and returns true. For mode 4 it fills in the low-mode defaults and returns true. Neither path looks at model_. Only the later switch does. There, MV220, MV220P, MV440, MV440A and Unknown clamp the ceiling against the model caps, MV340A clamps against the small-model caps, and the default branch returns false with out left as ceiling_. So an out-of-range model is caught only outside modes 3 and 4. I will work out whether the model is known once, at the top, and return that result from the two channel-mode branches as well.

The check can be a range test on the integer value, from MV220 up to Unknown, which the header describes as 0 to 5. That only holds if those six values really sit contiguously at the two ends of the enum, so I still need to check the enum definition. With the check done once, the switch becomes a single clamp, where MV340A picks the small caps and every other known model picks the regular caps. What gets written to out does not change in any mode. Only the return value in modes 3 and 4 does. The comment on GetLimits in the header needs rewording so it says false applies to an unknown model in every mode, and that the ceiling-unchanged result applies only to the other modes. Callers of GetLimits probably deserve a look, in case any of them counted on true in modes 3 and 4.

A test should cover several cases. A model cast to a value outside the range, say -1 or 6, in mode 3 should return false with the high-mode defaults in out. The same model in mode 4 should return false with the low-mode defaults, and in any other mode it should return false with ceiling_ unchanged. For comparison, each known model should return true in all modes, and MV340A should get the smaller caps.